The System > Config dialog opens on the types the main panel has stored. If another program has retyped the card since then, the dialog shows stale types. An operator can then unknowingly write back a configuration that differs from what the card actually holds, or see "no change" when the card itself does differ.

The dialog should open on the card's current option list. Untouched groups should keep the card's entries as they were read. If the card reports an empty list, the dialog should show the panel's present types. A failed read should be reported, and in that case nothing is shown or written.

Today OnConfig opens CConfigDlg on panel->m_nGroupType and passes the result to ApplyConfiguration. ApplyConfiguration compares the choice against that same panel array. It queries the card's option list only when some group is left with no button checked, and it uses that list only so BuildCardOptionList can carry those entries over. The card is read after the operator has already chosen, so the dialog never reflects the card.

To fix this, the read has to happen before the dialog opens. The dialog lives in the window layer, and the logic sits in the command file. I would rather not pull panel and instrument lookups back into the dialog file. Instead I'll turn ApplyConfiguration into RunConfiguration, which takes a callback that receives the shown types, writes the operator's choice back into them, and returns false on cancel. The command then always queries QueryCardOption. If the list is non-empty, it fills "shown" from EveryGroup(kDeviceNotReported) through ParseTypeList. If the list is empty, it falls back to the panel types. It hands a copy of "shown" to the callback and checks IsConfigurationUnchanged against "shown", not against the panel. The raw list still feeds BuildCardOptionList, so unnamed entries survive. The std::any_of gating goes away, and so does the <algorithm> include. OnConfig becomes a lambda wrapper, and the dialog file drops its panel and app includes.

The tests need an Apply helper that records what was shown and returns a fixed choice. Every case now expects "QueryCardOption 3" first. The no-change case now expects exactly that query and nothing else. It is also worth pinning that a card list which differs from the panel types is what gets shown. A failed query should stop before the callback runs.